Two rendering problems with patterns. A tiling pattern without XStep or YStep currently tiles at its box size, and one with a negative step fills nothing. PDF readers paint nothing when a step is missing or is not a number, and they lay cells with a negative step as they would with its size. We should match them.

Also, an axial or radial shading whose stitching function jumps in colour at a bound comes out as a smeared ramp instead of a hard edge. Each side of a jump should keep its own colour exactly up to the jump, whether the jump comes from an outer bound, from a nested part's bound taken back through Encode, or from the end of the Domain. A stitched function that is continuous should not get a duplicated stop.

Today `LoadTiling` reads the four BBox numbers, orders them, and then falls back to the box width and height when XStep or YStep cannot be read. A sign is kept as it is, so the renderer's tiling treats a negative step as having no lattice and fills nothing. The existing pattern test checks this fallback: a reversed box of 10 by 20 gives steps 10 and 20, and a pattern with only XStep 8 gets a YStep of 4. The renderer test expects white for XStep -10. All three expectations disagree with how readers treat such files.

The fix for tiling is small. If either step is missing or is not a number, I return before setting `KindTiling`, so the pattern stays `KindNone`. Once both are read, I take their absolute values, because cells lie at every whole multiple of the step and the sign does not move them. I put the check after the box is read, so a bad box still fails first. The pattern tests need steps added to the TilingType cases so those rows still test the tiling type and nothing else. The ordering test moves to XStep -12 and YStep 7, expecting 12 and 7. A loop over missing steps covers no steps, one step only, a name, and an indirect reference to an object that does not exist, and each of these should give `KindNone`. The renderer cases for -10 in either direction now expect red.

For gradients, `DeviceStops` samples evenly and thins the stops to within half a level. A jump in the function then lands between two samples and is smeared over a whole sample interval. Sampling more densely only narrows the blur and never makes the edge exact. I would rather let each function report where it may jump. Type 3 returns its bounds, and the bounds of its parts mapped back through the Encode pairs. `LoadAxialRadial` collects these as `Breaks_`, maps them onto 0..1 across the shading's Domain (which may be reversed), keeps only those strictly inside, and then sorts them and drops duplicates. `DeviceStops` then adds samples just on either side of each break, so two stops meet there. The base function adds no breaks. Type 2 with N other than 1 also gets a full step count, since only N = 1 is a straight line.

This depends on Type 3 evaluation choosing a side at a bound consistently. The current loop tests lower ≤ x ≤ upper and returns the first match, so an x on a bound takes the function before it. Readers take the function after it, which matters when a bound sits on an end of the Domain. I will rewrite the evaluation to pick the first subdomain whose upper bound is above x, and otherwise the last one. It should evaluate nothing when there are no bounds or when the Domain is reversed. The last upper bound is read from `Bounds_`, so I still need to check how `Bounds_` is filled.

The new test builds axial shadings over several stitched functions. It treats equal adjacent positions as a jump and compares the colours on both sides. The cases are: a jump at 0.3 from green to blue; a continuous stitch, which should give no doubled stop; the same function under Domain [1 0], giving a jump at 0.7 from blue to green; a nested part whose reversed Encode puts an inner bound at 0.375, as well as the outer bound at 0.5 from red to black; and bounds at 0 and 1, where only the far end shows a jump, from black to the end colour blue. The test also asserts that positions never decrease and that there are as many colours as positions.